When the launcher dies through std::terminate, for example after an exception nothing catches, it should not abort with the runtime's default behaviour. It should print "Failed to launch, unexpected error" to stderr and exit with code 2, the same code as its other launch failures, so callers and scripts see one consistent result.

runLauncher already reports the missing-invocation-name case on stderr and returns 2, and the existing test checks that path. An abnormal end through std::terminate probably still goes to the default handler, which aborts with a signal and its own text. The ini reader is about to rethrow std::bad_alloc instead of treating it as end of file, so an out-of-memory error can now escape. A try/catch around the main body would miss exceptions thrown where unwinding is not possible, such as in noexcept code or destructors. That is why I want runLauncher to install a terminate handler that writes the message and exits with 2, and to leave it installed after it returns.

The test has to be a death test because the process really ends. It calls runLauncher(0, argv), which starts nothing and only prints the invocation-name message. It then calls std::terminate() directly, so no exception setup is needed. The test expects ExitedWithCode(2), not a signal. The regex is anchored at both ends, so stderr must hold exactly the two messages in that order. This shows the handler is still in place after runLauncher returns and that it adds no stray output on stderr.